Trim the single-instance test so it stays short and direct. The cross-user test currently keeps a small helper in its anonymous namespace only to record every request the running copy receives and answer "ok". It is used in one place, and the test only checks how many requests arrived. The test should say what it checks without that extra scaffolding. Behaviour and assertions must stay the same. This fits a wider tidy-up that is folding and simplifying tests across the suite.

Right now the anonymous namespace defines a `Requests` struct. Its constructor installs a request handler on a `SingleInstance`, appends each incoming `QByteArrayList` to a `received` list, and replies `{"ok"}`. Its only user is `RunningCopyHangsUpOnAnotherUser`, and that test only asks whether `received` is empty after the nobody-user child exits, and whether its size is 1 after a `laterStart` from this user hands over. The contents of the requests are never inspected, so storing them is noise. A separate struct also makes a reader jump up the file to see what "requests" means.

I'll drop the struct. In the test I'll keep a plain `int` counter and install the handler inline with `first.setRequestHandler`, capturing the counter by reference. The handler increments it and returns `QByteArrayList{"ok"}`, so the reply the later start sees stays the same. The assertions become `EXPECT_EQ(requests, 0)` and `EXPECT_EQ(requests, 1)`. That reads more precisely than `isEmpty()` and pins the exact count: the other user's connection must produce no request at all, and this user's later start must produce exactly one. The lambda captures a local that outlives `first`'s use in the test, because both live in the same scope and the last request arrives before either is destroyed. I still need to check that no other test in the file relies on `Requests` before I remove it.